The meter turns each left/right sample pair into decibels through its level follower's own two-lane conversion, with its own floor. The processing chain converts whole blocks elsewhere. The meter should use the same block conversion and floor as the chain, so there is one conversion to maintain and its results match the scalar ones.

Today the meter loops over the block and, per sample, hands the absolute values of left and right to `waveMeter.toDecibels`. That method compares against a stored `floorGain`, clamps, takes a fast log, scales by `decibelsPerNeper` and blends in `floorDb` for anything under the floor. So `DecibelFollower` carries a second copy of the gain-to-dB logic, fixed at two lanes, plus two members just to serve it. Meanwhile the compressor and the other chain stages are moving to shared in-place array conversions that use the wider lanes where the processor has them. I'd rather have the meter use those than widen the follower's version, which would leave two implementations to keep exact.

So I fill `leftDb` and `rightDb` with magnitudes and convert each array in place. That ties the wave floor to `AudioDev::floorDb` instead of the literal -96. The `static_assert` against `peakFloorDb` of -48 still has to hold, so I need to check the shared floor's value. The follower then only moves towards levels that are already floored. Its `toDecibels`, `floorDb` and `floorGain` go, and the constructor keeps the floor only as the starting state. The old conversion let a NaN through so the follower would ignore it; whether the shared conversion does the same still needs a look. A test should pin the array forms to exactly the scalar results for lengths that are not multiples of four. It should include a zero gain under the floor and inputs outside the fast log and exp ranges.